Every read of a view's chain locks copies the whole list of picture locks, and views that share one set of locks each keep their own copy. Anyone holding a list cannot tell whether the view has since moved to a different chain. The lists should be shared rather than copied, stay unchanged once set, and be cheap to read. A view with no links should be handled cleanly.

Right now `ChainLocks()` hands out a plain vector. `LockPicture` copies it into `Locks.Chain` and treats an empty vector as "own lock only". `TQxLoadRoad` starts with the view's own picture lock and appends each chain lock after a linear `std::find` over what it has gathered so far. Once the view type holds the chain as a shared pointer to a list that is never changed after it is set, both callers have to follow. `Locks.Chain` keeps the pointer as read. That keeps the list alive even if the view replaces it, and a later comparison of addresses can show whether it moved. Null and empty must both mean no links, so `LockPicture` checks both before taking the fast path, and the road skips the loop when the pointer is null.

For the road I drop the quadratic search. By its definition the chain already runs head views, then this view's own lock, then the views showing its bitmap. So the only entry that can repeat what we start with is the own lock at `locks.front()`. This relies on the list builder putting each lock in once, which I still need to confirm there.

Tests should pin down three things:
- A view with no links takes only its own lock.
- A linked view takes its own lock exactly once.
- Locks are taken in chain order.